The ECG beat finder takes R-peaks from the page as it is drawn, after the display filter. A strong high-pass or a smoothing filter can move a broad top by tens of milliseconds, or raise a small bump just before a complex. So beat positions, and the R-R intervals built from them, change with the display settings, even though the recording is the same.

A beat should land on the recorded wave's top near where the processed page finds it. When that top cannot be found, the beat keeps its processed position and its epoch is marked doubtful. A filter-made bump just before a real complex should give way to the complex. The doubtful-beats note, in English and Japanese, should name these new causes.

Today FindEpochPeaks decides every peak only on page.samples, and those are the processed samples whenever the channel has a display filter. A peak's position is the index of its running maximum on that buffer. A filter that shifts a broad top, as a strong high-pass does, moves the beat and every R-R interval computed from it. Nothing in the pass ever looks at the recorded samples. So screening results depend on how the user chose to view the lead.

I could run the whole finder on the recorded wave instead. But thresholds, the beat shape and the direction logic are all tuned to, and decided on, the page the user sees. I also can't undo the shift by subtracting a filter delay: the FIR filters keep the wave's time, so the displacement comes from how the filter reshapes a broad top, not from a fixed delay. So I keep the decision on the processed page and only place each decided beat on the recorded samples. The page gets a way to read its recorded samples, probably a readRecorded callback on WaveChannelPage. FindEpochPeaks then receives that span. For each decided top, RecordedBeatTop searches within a reach of it for the highest recorded sample.

The hard case is a maximum at an edge of the reach. Then the recorded wave is still rising, and I follow the climb to its crest. The climb is limited to two and a half reaches, the span of the widest complex. If the climb runs into that limit, no top is found: the beat keeps its processed position and the epoch is flagged doubtful, with the new cause "top could not be found on the recorded wave". Other edge cases: a top at the very start or end of the buffer, where I must not step outside it, and a recorded buffer shorter than the page, where I skip placement altogether. The document side offers the reader only when the page is actually processed. That means pages shorter than an hour, a filter or notch or smoothing in effect, and a channel not left unfiltered. Otherwise the drawn samples are already the recorded ones.

Bumps need their own rule. A filter can draw a bump in front of a complex, inside the R-wave invalid time. The present rule keeps whichever came first, so the bump wins. Now the complex takes its place when it stands higher on the recorded wave than the taken beat by the peak level. That requires remembering the taken beat's recorded height, including across pages, so lastHeight goes into PeakFinderState. The epoch stays doubtful either way, and this adds a second new cause, "higher on the recorded wave than the beat before it". Both causes need text in string 61702 in both languages.

The benchmark should gain a filtered run, with pages drawn through a five-sample average, so the cost of reading and placing on the recorded lead is measured against the plain pass.

The tests should pin down three things. First, with every drawn top 30 ms late, the first beat lands at the recorded top and the spacing of 75 beats is unchanged. Second, on a recorded ramp that never peaks, the beat keeps the processed position and its epoch is doubtful. Third, a bump placed 200 ms before a complex, tall on the drawn page but low on the recorded one, is gone from the list while the complex stays; only the bump's epoch is doubtful, not the one after it. The note test should also check the two new phrases in both languages.